The main window builds its message card at startup, but most sessions never ask the user anything, and building it early delays the first frame. The card should be created only when a question is first asked, inside the main window. Code that uses the card today as a pointer should keep working unchanged. A card that a test creates itself should still count as the current one.

Today a global `DialogForm` pointer in the header is set by `TDialogForm`'s constructor and cleared in its destructor. `CreateSingleInstances` builds the card eagerly and calls `SetActionList(VocoraActionList)` on it. The main window also has its own `TDialogForm *DialogForm` member. To make creation lazy without touching every caller, I'm replacing the global pointer with a small reference object. It holds a maker supplied by the owning window and is used like a pointer: `operator->` and the conversion to `TDialogForm *` both build the card on first use. It keeps the card in a `QPointer`, so a deleted card reads as null. Other lazy cards use `TLazyCard`, but this one is a global that tests and other code reach directly, so a global wrapper fits better. A card constructed some other way, such as by a test, still registers itself through `SetCurrent`.

There are some edge cases. While the maker is running, or when no maker has been set, the wrapper returns the current card, null if there is none, rather than recursing. If the maker throws, the "making" flag must be reset. The window's destructor drops its maker, but only if that maker is still its own, so nothing gets built into a half-destroyed window. The window member becomes a reference to the global. Tests need to compare through `IfBuilt()`. A test should check that no `TDialogForm` child exists before the first question is asked, and that afterwards the built card is the window's child.